The updater accepts too much as a finished download. Any 2xx reply passes, so does a reply with no announced length, and nothing checks that a program download really is a Windows program. The offered version text is shown to the user even when it is very long or carries control characters. Only a whole, sound reply should count as a download, and only a short printable version should be shown.

Right now DownloadComplete takes the reply code plus expected and received byte counts. It accepts any code from 200 to 299, and it treats an expected length of zero as "no length announced". That lets 204 and 206 through. It also lets through an empty body when no length was announced, and it cannot tell "Content-Length: 0" apart from a missing header. An error page served with status 200 passes as a program file. I want to pass one small DownloadReply struct instead: whether the header block was valid, the code, an optional announced length, the body size as it lies on disk, and the body's first bytes. The rule becomes strictly 200 with a valid header. The body length must equal the announced length, or, when no length was announced, be non-empty. When the caller says the file must be a program, the body has to start with "MZ". The caller fills the struct from the HTTP client and a head read of the body file.

For the version text I add VersionTextReadable. It rejects the "-1" missing marker, C0 controls, DEL, and the C1 range written as C2 80 to C2 9F. It counts UTF-8 characters by skipping continuation bytes and allows at most 64. It also rejects anything over 256 bytes up front, so that a run of more than 256 stray continuation bytes cannot count as zero characters. Tests should cover 64 against 65 characters with an umlaut, 0x80 runs, tab/CR/NUL/NEL, 206, 204, Content-Length 0 with a body, a header marked invalid, and a version list that need not start with MZ.